The project's include blocks have drifted out of alphabetical order. Headers from core/job, core/batch and core/settings are interleaved, and some test calls run past the line width. Sort the includes and rewrap those calls so the files match the formatter's output and stop producing noise in unrelated edits.

In this command file, the project-local include block starts with "Commands.h" and then lists headers in no consistent order. "core/job/RunReport.h" comes before "TerminalProgressMonitor.h". "core/batch/RunBatch.h" and "core/settings/SettingsPersistence.h" sit in the middle of the core/job group. The plugin file and the UnattendedRun implementation have the same drift, and two RunBatch test calls run past the column limit. Nothing here changes behaviour. The aim is for the formatter's sorted, wrapped form to be what is checked in, so later edits to these lines carry no reordering.

I keep "Commands.h" first, because it is the file's own header, and leave the host headers last. Everything between them is sorted case-sensitively, which puts uppercase "TerminalProgressMonitor.h" ahead of the lowercase "core/..." paths. No include is added or dropped, so compilation should not change. The check is a clean build with the existing RunBatch tests still passing, plus the formatter reporting no further changes.